The sample game data the tools generate only covers the first scenes' sounds. The later scenes (L02_S01, L05_S01/S02, L07_S01, L09_S01, L10_S01, L15_S01, L28CS, CE00 and others) name scene-release sounds and ambience loops that the sample sound list does not have. Loading every scene on the sample data should give no message box and no missing entry. That lets the tests walk the whole game rather than a handful of scenes. The sample should stay small: one audio file per kind of sound, not one per name.

Today `SampleGameSounds` returns a list of `SoundRecipe` entries, each with a name, a path under the sound folder, a volume, a pan and a `make` function that synthesises the samples. `WriteSampleGameAudio` walks that list and calls `WriteOgg` with `sound.make()` for every entry. The list ends with the coach's loop, `AMB_L01_ST`. The scenes after that ask the sound bank for names like `L02S01_Scissors`, `L05_S02_Horn` or `AMB_L28CS`, and those names are absent. I want every scene loadable with no boxes and nothing in the missing list, and the scene tests are about to enter all of them.

The simple answer is one recipe per name, each with its own generator. That would write several dozen nearly identical files for sounds that only need to be a click, a thud or a rustle. Instead I define a small table of kinds: rustle, clink, thud, click, whoosh, creak, chime, steps, fire and hoot. Each kind gets a path under `scene/`, a volume and a real generator built from the existing `Rustle`, `Bell`, `Sweep`, `Click`, `Whoosh` and `Arpeggio` helpers. Each kind goes into the list once under its own name, "scene_" plus the last word of its path, so its file gets written. Every scene name then points at one of those paths.

To show that an entry shares a file rather than owning one, I leave `make` null. A small `kind` lambda builds each named entry by looking up the kind with the same path and copying its volume and pan. If the path matches no kind, it falls back to volume 100 and pan 0, still with no `make`. That fallback would give a name with no file behind it. Every path in the named table is one of the ten kinds, so it does not come up now, but a typo there would go unnoticed by the writer. The ambience loops of scenes without a place number of their own (`L02_S01`, `L05_S02`, `L09_S01`, `L15_S01`, `L28CS`, `CE00`) reuse `amb/AMB_L01_ST` the same way, with a null `make`.

In `WriteSampleGameAudio`, an entry with no `make` is simply skipped. The file it names comes from the entry that has a generator and the same path. For the scene kinds and the coach's loop, those entries come earlier in the list. Anything else that consumes `SoundRecipe::make` and calls it unconditionally would now crash on these entries. That still needs a look across the tools before I rely on this.

The lookup compares `k.path == path`, with `path` as a C string. `k.path` must be a `std::string` for that comparison and for the `substr`/`rfind` used to build the file entry's name; it probably is, given the existing entries. I copy each kind by value in the loop that names it, so the `kinds` table keeps empty names for the lookup.

The tests that matter walk every scene. One enters each scene in player order and expects at least three objects, a loaded image for every visible state with a picture, no message boxes and an empty missing list. Another reads every scene during the headless start from loose files and from the archive. Those pin down that every sound a scene names now exists. A direct check on the list would also help: every entry with a null `make` should have an entry with a generator on the same path. That would catch a bad path in the named table that the fallback would otherwise hide.